The first click on each document in the student tree is slow: it waits for the blank-form bitmaps to be decoded, the calibration table to be read and the working copy's connection to be opened. That work should be done while the program sits idle, so clicks feel immediate.

Right now the shell only uses the wait after the first paint to create the remaining forms through createRemainingWhenIdle. Everything the first click on a document needs is still done inside that click: decoding preview backgrounds, loading calibration and opening the working copy. The benchmark measures the click against a floor with an already-open connection and decoded bitmap. I'll add a queue of small idle steps owned by the shell, m_idle. After the first paint I'll queue one step per distinct background file and one per distinct render type's calibration for the tree's document kinds. I'm putting one step per bitmap or table on purpose, so no single idle round holds up input for long. Doing it all in one go at startup would hurt the paint time that startup_bench watches.

The working copy changes whenever the session's path changes. So I'll connect to DocumentSession::pathChanged and queue openWorkingCopy again each time. I'll keep the connection and drop it in the destructor, before the other members go away. I'll deduplicate by type and by file so shared backgrounds are decoded once. Tests should show that the click timing approaches its floor ratio. They should also show that the repeated opens and prepares are harmless when a click got there first, which I still need to confirm in preparePreviewBackground, prepareCalibration and openWorkingCopy.